On kernels whose fdinfo for /dev/ptmx descriptors does not report a tty-index, a process holding the master of a pseudo-terminal, such as a virtual controller driving its own line, is not recognised as holding it. Its own line then looks taken by someone else. When the kernel cannot say which terminal a master belongs to, the holder should be assumed to own the master, so its own line does not appear occupied.

Today MasterIndexOf reads the fdinfo of a /dev/ptmx descriptor, looks for a "tty-index:" line and returns the parsed number. When that key is missing, as on older kernels, it returns -1. UseOf compares the result with *ptyIndex, and -1 never matches a real index, so hasMaster stays false. A process that really holds the master, like a virtual controller that opened its own line, is then reported as a plain user of the device and the line looks taken. Keeping the -1 sentinel and special-casing it in UseOf would work, but the only caller just wants a yes or no. I will turn the function into IsMasterOf(path, index). It compares the parsed index itself and returns true when no tty-index line is found.

The trade-off is that on such kernels any process with any /dev/ptmx descriptor counts as holding the master of whichever pty is being checked. I accept that, because falsely reporting a controller's own line as busy is the worse outcome. When the key is present, behaviour stays exact: a different index still gives false. Tests should cover three cases: fdinfo with a matching tty-index, fdinfo with a different index, and fdinfo lacking the key, which should yield true. They should also check that a file that cannot be opened falls through to true.